The army panel no longer carries an "Army Setup" window title. The box-layering test that checks the battle orders box sits over a darkened army panel still looks for that title's colour in a strip at the top of the screen. Once the title is gone, that check fails or proves nothing. The test should still show that the panel underneath the orders box is dimmed, using something the panel does draw near its top: the title row naming the province and its garrison.

Today BattleOrdersLieOverTheArmyPanel opens the army panel, brings up the battle orders box and takes a shot. It then counts pixels of the window-title colour TITLE and its darkened form DARKTITLE in a strip 20, 560, 760 wide and 36 high. It expects more than 20 darkened title pixels and none at full brightness. The panel's drawpanel is losing its guititle call, along with the hint line and some empty-state texts, so no title colour will appear in that strip. The test has to stop depending on it.

The panel still draws its title row near the top, with the province and its garrison. I'll key the check to that row's colour rather than to any other text. It sits just below where the old title was, is always drawn, and has a distinctive yellow. I'm adding a colour pair for it next to TITLE/DARKTITLE, full at 255, 217, 102 and darkened at 125, 106, 50. I'm reusing titlepixels, which already takes a colour triple and a tolerance of 30. The strip moves to 70, 525, 700 wide and 35 high, counted upward from the bottom as areas are. That lands on the row just below where the title bar text was, and it probably skips the left edge so other coloured items there don't get counted.

The test should keep both halves. It needs more than 20 pixels in the darkened row colour and exactly zero at full brightness, so an undimmed panel fails it. The comment above the test changes to describe the title row instead of "Army Setup". The other shots, such as the unit box over its figure box, are unaffected by this.